Undoing an edit on a set of elements (notes or events) does not always bring a container back exactly as it was. When several elements share the same time, undo reinserts the old ones after the elements that stayed, not at the positions they held before. The content matches, but the order among equal times changes, so an edit followed by its undo leaves a different document. Undo should restore the exact former order, including within runs of equal times, so that do and undo round-trip cleanly.

Today `COpElements::Build` copies the current list, calls `RemoveAllOf` to take out the old set and `MergeFrom` to add the new one. Undo probably does the reverse: it removes the new set and merges the old set back in. A merge keeps the receiver first on equal starts, so the old elements land after any kept element with the same time, wherever they used to sit. No merge can rebuild an arbitrary interleaving within a run of equal times. One alternative is to keep a full copy of the container's list, but that costs memory for every operation. The other is to remember only where the removed elements were.

So I will let `RemoveAllOf` optionally report, in ascending order, the indices that the removed elements held. The vector is cleared up front, so it is empty even on the early returns. It is filled in the same compaction pass that skips gone elements, so the cost stays linear. A new `RestoreAt` takes those indices and the items, in the same order, and interleaves them with the current content into a fresh vector. Because the removed indices are ascending positions in the original list, they are exactly the positions in the rebuilt one. `RestoreAt` refuses input that cannot fit: a count mismatch, a negative index, indices that are not strictly increasing, an index at or past the total, or too few remaining elements before an index. It also rejects any result that breaks time order. It builds into a local vector and swaps only on success, so on refusal the list is unchanged.

In `Do` I also replace `m_old` with the container's own copies, taken at those indices. Undo then puts back the exact elements in their stored order, not the caller's version of them. `UndoApply` has to use `RestoreAt` with `m_oldAt`. Tests should pin down that edit-then-undo round-trips with equal starts, that `RemoveAllOf` still matches the one-by-one removal rule, and that `RestoreAt` rejects bad indices and leaves the list untouched when it does.